Evaluating each generation of a large sheet-cutting job runs entirely on the search's own thread, which is slow. The caller should be able to let other threads help with that evaluation, and the resulting layouts must stay exactly the same whether or not they do.

Right now the single-sheet cutter (TCutSingleSheet2D) builds search_settings in SetSearchSettings, copying the remnant rule, mutation rate and the large-job shuffle flag. Nothing lets the caller supply extra threads, so every child of every generation is evaluated on the search thread alone. The search side is gaining a parallel_evaluator interface and an evaluator slot in search_settings. Small generations, under kParallelChildren, still run on the search thread.

I want the cutter to hold a non-owning parallel_evaluator pointer that defaults to nullptr and is set through a small setter, set_Evaluator. SetSearchSettings then passes it into settings.evaluator. I'm making it a plain pointer, not a thread count or a pool the cutter owns, so the caller keeps control of threads and their lifetime. The caller has to keep the evaluator alive while searches run, and I still need to check for that. A test should run one seeded job with the evaluator and without it and check that the layouts come out identical.